After leaving a hold during the descent, VNAV restarts its path at the hold's level and flies straight to the next constraint. The LEGS and PROGRESS pages do not show that path. They still show the plan's descent walked back from that constraint, so the waypoints in between appear well below the altitudes VNAV actually flies them at. In one case ELMAA showed 2,900 ft low after a hold at HQM.

The pages should show the path VNAV flies. Refreshing them must not count as a route edit, and it must not move PROGRESS's distance.

When the hold ends in the descent, ResumeAfterHold moves the top of descent to the hold fix, or to wherever the aircraft leaves the racetrack, and sets TodAltitude to HoldLevel. The waypoint altitudes are not touched. They still come from the plan's walk back from the target, and that walk can pass the fix far below the level that was flown. The fix is to write those waypoints again from ResumeAfterHold. From FlownPath I take the coordinate of the new TOD and the coordinate of the target's entry, then interpolate linearly from TodAltitude down to DescentPathBottom. The result is truncated to whole hundreds above 1000 ft, because that is how the walk writes them.

Only waypoints from the active index (at least 1) up to, but not including, the clamped constraint index get rewritten. Constraints, waypoints with a published speed, and waypoints with a non-finite entry keep what the plan wrote. Waypoints past the target stay as they are. The whole step only runs when TodPassed is 1. I return early if the span or the altitude drop is not positive.

I deliberately do not re-run PredictAltitudesAndSpeeds. Counting the write as a route edit would fly the corners again at the exit and move PROGRESS's distance. This write is the plan's own, so it must not be treated as a route edit, and PlannedRouteEdits has to still equal ActiveRouteEdits afterwards.

The test should cover four cases: exiting past the fix, exiting short of it, a published speed at one waypoint, and a hold left in the climb. The flight plan should cross 180° east, south of the equator. With this in place, the "hold-exit-descent path" entry can come off the list of expected failures.